A damaged directory inode can claim an enormous size, and loading that directory then tries to read all of it into memory. Such a directory should be reported as an I/O error instead. Adding entries should likewise stop at a sane directory size rather than grow without limit.

Today loadDir takes d.inode.size() at face value and resizes d.data to it before reading the extents. Directories are read whole, so a corrupted size field, such as a folder claiming 100 MB of records, forces a huge allocation before anything gets checked. The fix is a ceiling on directory size. The new constant kMaxDirBytes in the shared constants is 32 MiB, or 65,536 records. Anything above it is treated as damage, and loadDir returns FIO_EIO before the resize. I'm not validating the extents first, because a large size with consistent extents is still too much to hold in memory.

The writer side has to respect the same ceiling, or the filesystem could create a directory it later refuses to load. So addEntry returns FIO_ENOSPC when size plus kRecord would exceed kMaxDirBytes. That check comes before growInode, so no zone is taken on the refusal path. The test patches DIR's inode to claim 12800 zones of records and expects every directory operation to fail while leaving the image unchanged.